Tests and startup code still refer to controls by designer-generated names such as "Edit1", "Edit2" and Button3Click. Nobody can tell which field is the circuit file or the start frequency, so a misnumbered control goes unnoticed. The code should refer to them by names that say what they mean.

Right now the start-circuit test reads the form through s.field("Edit1"), "Edit2", "Edit3" and "Edit7". It then checks that these are the circuit file path and the "0.00", "30.00", "-80.0" values. The strings give no hint that they mean circuit file, start frequency, stop frequency and bottom dB. A typo or a renumbered control would also only fail at runtime. Other code has the same problem: startup calls Analyser::Button3Click, and the designer test calls SaveAs1Click.

I want field() to take a typed identifier, like Field::CircuitFile, Field::StartFreq, Field::StopFreq and Field::BottomDb, instead of a raw control name. That way the compiler catches a bad name. For the commands, I'll use plain verbs like plot and saveAs. The mapping from each Field to its underlying control needs a look so that each value points at the same control as before. The expected values stay the same, so this test should pass unchanged in what it checks. Only the way it names the fields changes.